The Qt main window drives the form's Timer1 through its own Qt-only timer binding, held by pointer and resynced by hand from an observer. The Windows front end already runs its timer on the shared event loop. The Qt window should run Timer1 on the event loop it is handed, like the Windows window, so both front ends share one timer path.

Today MainFrameWindow takes only the form and a parent. In its constructor it builds a std::unique_ptr<TimerBinding> from the Qt platform header, then observes frm_.Timer1 and calls Sync() on every change. That ties the window to a Qt-specific timer and to a manual observer. The Windows main window is constructed with frm and *loop, so the loop abstraction already exists. I'll have the constructor take an IEventLoop& and hold a TTimerBinding by value, initialised in the member list from the loop and frm.Timer1. I drop the forward-declared stb::TimerBinding, the timer_binding.h include and the Timer1 observer. The binding probably follows Timer1's changes itself, which I need to confirm in event_loop.h.

The constructor is no longer explicit, since it now takes two required arguments. Every caller of MainFrameWindow, including the Qt main and any tests, must now pass a loop, and that loop must outlive the window. Member order matters: timer1_ comes after frm_, so frm is bound first. A test should check two things. Enabling Timer1 and changing its interval schedules ticks on the given loop, and destroying the window stops those ticks.